The console program should accept a checksum list or file given as "-" and read it from standard input, whether that is a pipe, a terminal or a redirected file. Today that name is treated as an ordinary path. Checking also needs a read speed that counts bytes read across all files, shown while files are read.

Today InputFile::open runs the fault hook and then always calls openFile, so "-" is looked up as a file on disk. The lists are now read piece by piece through a source rather than loaded whole, which makes piped input workable. I am adding a process-wide name for standard input, set once at start-up by nameStandardInput. It is empty by default, so only the console program that sets "-" gets this behaviour. Other programs keep treating every path as a path. namesStandardInput compares the path exactly and is false while no name is set. When it matches, open goes to openStandardInput instead. That gives a handle of its own, so closing the InputFile leaves the process's stdin open. The fault hook still runs first, so tests that inject faults keep working.

For the speed figure, read adds each count to a relaxed atomic after updating position_, and bytesReadFromFiles reads it from any thread. Tests should check that an unset name never matches, that a matching path reads stdin, and that the counter grows by exactly the bytes returned.